The benchmark that times Python's CSV parse passes the data file's path to python3 through a shell command wrapped in single quotes. A path containing a quote character breaks the command, so Python cannot run and no comparison time is produced. Any path should work.

Right now pythonMs builds a command string of the form python3, the script, then the path inside single quotes, and hands it to popen, which goes through the shell. The embedded reader script reads the path from sys.argv[1]. If the path contains a single quote, the quoting breaks and the shell sees a different command. Python then either fails or gets the wrong argument. fscanf finds no number, and the function returns its negative "cannot be run" value, so the comparison quietly drops out.

I could escape quotes for the shell, but that is fiddly and easy to get wrong. Instead I set an environment variable, RATE_FILE, with setenv before calling popen. The child inherits it, and the script opens os.environ["RATE_FILE"], so the path never passes through the shell at all. The script has to import os in place of sys. The script path is still concatenated unquoted, which probably needs a look. A test should run with a data path that contains a quote or a space and check that a non-negative time comes back.